The model and animation readers each describe their fixed-size headers in three separate places: a size constant, a struct of decoded fields, and a decode function that loads each field from a hard-coded byte offset. Keeping those three in step by hand is fragile. A wrong offset, or a size that drifts from the offsets, goes unnoticed until a file misreads. I want each header's layout stated once, next to its size, with the readers' behaviour and error messages unchanged, so that new formats can be added without copying the same pattern again.

Today the model reader has `header_size` (29) and `mesh_header_size` (11) as free constants. It has `Header` and `MeshHeader` structs of plain fields, and `decode_header` and `decode_mesh_header`, which call `kadrun::load_le` at offsets 12, 13, 14, 18, 22 and at 1, 2, 3, 7. `read` and `read_mesh` each declare a `std::array` of the right size, call `reader_.read_exact`, then decode it. The animation reader repeats the same pattern for its 36-byte header, with offsets from 10 to 32. Nothing ties an offset to its struct field or to the buffer size except the reader's attention. `read_meshes` also passes `mesh_header_size` to `check_count` separately from the array that `read_mesh` actually reads.

I plan to add a small shared header, `fixed_header.hpp`, with a `FixedHeader<N>` base that holds the raw N bytes and exposes `size` along with a `field<T, Offset>()` accessor that does the little-endian load. Each format's header then derives from it, and each field becomes a one-line const accessor that names its type and offset together. A `read_header<H>(reader, what)` helper reads exactly `H::size` bytes and returns a `Result<H>`, so `read` and `read_mesh` each shrink to a single `KADRUN_TRY_ASSIGN`. I considered two other routes. One keeps the decoded structs and only moves the size constant into them, but the offsets would still sit in a separate function. The other is a packed struct copied with `memcpy`, which brings alignment and byte-order problems that `load_le` already avoids. Keeping the raw bytes and decoding on access puts layout and size in one place.

The cost is that every accessor call decodes again. `read_meshes` calls `header_.mesh_count()` in its loop condition, and `read_mesh` calls `header.uv_layers()` several times. These are single little-endian loads, so I accept the cost. Hot paths such as `read_vertices` and `read_bones` already copy values into locals. Because the offsets become template arguments, `FixedHeader` should check at compile time that `Offset + sizeof(T)` fits within N. I still need to confirm that the helper actually does this. I will also add comments to each struct saying which byte ranges go uninterpreted: bytes 0–11 and 26–28 of the model header, and byte 0 of the mesh header.

Error reporting must not change. `read_header` has to pass the description through unchanged, so a truncated file still reports "header", or the `FieldName("header of mesh", index)`, exactly as `read_exact` does now. `check_count` in `read_meshes` switches to `MeshHeader::size`, which keeps the minimum-size check tied to the bytes actually read. `header_` stays a member that `KADRUN_TRY_ASSIGN` assigns into, so the derived types must remain default-constructible and copyable.

Every use site changes from field access to a call: bone flags and count in `read_bones`, mesh flags and bone count in `read_vertices`, vertex and face counts in `read_faces`, material count in `read_materials`. The animation reader moves over in the same way, including `framerate` as a float field and `modifier_count` as a byte. Other readers that decode fixed headers by hand probably ought to move as well, but I need to look before saying so.

Tests should pin each decoded value to its byte offset. A crafted buffer with distinct values at every field should produce the same model or animation as before, including the flags that gate normals, colours and bone transforms, and a non-integral framerate. Truncating the file inside the main header and inside a mesh header should yield the same error messages as before. A mesh count too large for the remaining bytes should still be rejected by the check based on the 11-byte mesh header.